The test helper program can write its arguments, its working folder and an environment variable to a file, but it cannot report what another file contains at the moment it runs. Tests need this to check what the programs they start can read, for example files put in place or taken away around the run. A command is wanted that copies a named file's current bytes to another file.

Today the helper's main dispatches on the command: args, pwd and env each write something to a target file through Write, and crash and wait cover other cases. None of them reads a file. Other test support is gaining ways to start built programs directly and to set a user's file aside for a test's lifetime, so a test probably wants a child process that captures a file's contents exactly when it runs. I'll add a "copy FROM TO" command that takes exactly three arguments, matching the env arity check. It opens FROM through U8Path in binary mode, so UTF-8 names work on Windows and bytes are not translated. It reads everything through istreambuf_iterator, which needs the iterator header, and hands the result to Write. If FROM cannot be opened it returns 104, a code of its own, so a test can tell a missing source apart from a failed write.

A test should pin down that the copied bytes match exactly, including newlines on Windows, and that a missing source gives 104. The usage comment at the top of the file also needs the new line.